The calculator widget's code outside the class cannot tell whether a button currently does anything. MC and MR ignore clicks while the memory is zero, but callers cannot learn this. They need to query availability so they can reflect it, for example by greying those buttons out or skipping them.

Today TFxCalculator already has ButtonAvailable(TFxCalculatorButton), but it sits in the private section next to RepaintButton, CaptionColor and CaptionPen. It probably feeds the painting code's captions. Outside code can already read Button, PressedButton and ButtonAt, yet it cannot ask whether a given button will react. So a panel, a test or an accessibility layer has to copy the memory-is-zero rule, and that copy can drift. I could add a separate public memory getter and let callers work out the MC/MR rule themselves. But the availability logic already exists in one place, so the cleanest fix is to move the existing const declaration into the public section beside ButtonAt. I'll add a comment there stating its contract: false for MC and MR while memory is zero.

The signature and behaviour stay the same. Only its access level and its place in the class change, so private callers keep working. I should still check that the implementation has no hidden dependency on private state being mid-update during painting. A test should pin down that MC and MR report unavailable on a fresh calculator and available after a memory store, while other buttons report available.